Some cards never advance the block counter in word 0. When that happens, the vector window (and the spectrum window) throws away every block after the first, so fresh points and levels never reach the screen. I want a block that keeps the same counter but carries different words to be shown and counted as painted. A block that matches the shown one in every word should still be skipped.

Today CVectorWnd::Poll and CVectorWnd::Feed both treat a block as already shown when hasBlock_ is set and words[0] equals frame_->counter. That counter is the only thing that tells blocks apart. A card that leaves word 0 alone therefore freezes the display at its first block. The base class's Rendered bookkeeping has the same weakness, because it compares only ShownCounter against lastPainted_. So PaintedBlocks stops growing as well.

Dropping the counter check altogether would redecode and recount identical blocks on every poll. Comparing the whole 336-word block against a stored copy would work but costs a second buffer. I'll keep a cheap 64-bit hash of the block, FNV-1a over the words, alongside the counter. A block is skipped only when both the counter and the hash match. Poll and Feed currently repeat the same decode-and-flag logic, so I'll pull it into one helper that both call after filling words_. In the vector window, words_ then holds whatever arrived, even a block that gets skipped. frame_ and hash_ still describe the block that was shown. Each window exposes its hash through a ShownHash override, and Rendered also compares it against a remembered lastPaintedHash_. The spectrum Feed needs the same treatment. A test should feed the same counter with changed words and see each one painted, then refeed an identical block and see it rejected, with PaintedBlocks left at 2.